The .x plausibility check accepts files the importer then mishandles. In a MeshMaterialList that has face indices, the importer skips whatever it does not know, up to and including the next block. A stray word or a stray comma or semicolon before the Material therefore makes the importer swallow the material itself, and the check still passes the file. In binary files, a Mesh whose positions come in an integer list instead of a float list also passes. Both cases should be refused, and a material given by reference such as { Red } should still be accepted.

Today the tokenizer treats ';' and ',' as whitespace. isSpace lists them next to blanks and newlines, so the checker never sees them. Binary list tokens are marked with integer, but nothing records that a value came from a float list; the float branch only steps over floatBytes_. Binary tokens 0x13 and 0x14 fall into the generic punctuation range 0x0C..0x14 and come out as a "<symbol>" word. So the checker cannot tell a stray comma before a Material from nothing at all, and it cannot tell float positions from integers.

I want separators to become real tokens. In text, ';' and ',' still end a word, so I'm moving them out of isSpace into a new word-ending predicate. nextText then returns each one as a single-character token. In binary, 0x13 becomes "," and 0x14 becomes ";". The generic range shrinks to end at 0x12 so those two are not handled twice. Each float-list value sets floatBits, which lets the checker demand float positions.

Skipping separators inside the tokenizer, and flagging only a suspicious one, would be simpler. But only the checker knows where a stray one matters. The checker therefore gets two entry points: a pull that sees separators, and a take/peek that skips them the way it does now, so number counting is unchanged. I still need to look at every other caller of the tokenizer, since a new kind reaching a switch could break it.

The tests should cover several cases. A stray word or comma before the Material is refused. { Red } by reference still loads. A binary Mesh whose vertex positions sit in an integer list is refused. The existing quad and material-list cases should keep passing.